When a library on a medium that cannot be written, such as a CD or a write-protected stick, still has the journal of an unfinished change, opening it fails. Restoring the half-changed files throws, and the user gets no songs at all. The library should instead open read-only and show the songs as they were before that change, with a single warning. The journal should stay so the change can be undone later from a writable disk.

Today RecoverFromJournal restores every file whose state is kPartly, and an ESystemError from Restore escapes. The header says the same: it throws when a file cannot be restored, and the journal then stays. On read-only media that happens every time, so the table never loads. The journal already holds the old bytes, and the recovery only rewrites them. So rather than failing, I can hand the parsed journal back in the Recovery. The reader can lay those bytes over the files in memory and read the library as it was. I add a kReadAsBefore outcome and an asBefore Journal field. The header comment changes to say that the files are left as they are and that each byte still holds its old or its new value. That holds even if some restores succeeded before the failure, because a restored byte is an old byte.

Other code has to follow. Every brace-initialised Recovery needs the third member. ParadoxSource has to keep the journal and wrap each file it reads. It must also stop retrying while the journal stays. Its signature should differ so that a cached table is reloaded. Because the journal is met on every pass, the notice must be told only once. Tests should pin down a Restore that fails: the outcome is kReadAsBefore, the journal file still exists, the old contents are read, and exactly one warning appears.